The VARIANT support has no way to carry a byte array. Any VARIANT holding an array of bytes is treated as an unknown type: it is neither freed nor deep-copied. The control is gaining data-transfer, drag-and-drop and property-page interfaces that need to pass raw bytes through VARIANTs, so those values must be recognised, cleared and copied correctly.

Today IsKnownType switches only on type & VT_TYPEMASK. VariantClear releases BSTRs and interface pointers. CopyPlain AddRefs IUnknown and IDispatch pointers. A value with VT_ARRAY set has no handling anywhere. The header now defines VT_ARRAY, VT_UI1 and a parray member in the union, so the helpers have to follow. I'm accepting exactly VT_ARRAY | VT_UI1 as a whole-value compare ahead of the mask switch rather than supporting arrays generally. Masking would strip VT_ARRAY, and any element type the switch knows would then pass as known even though only byte arrays are cleared and copied. Clear calls SafeArrayDestroy on parray. Copy duplicates it with SafeArrayCopy and returns E_OUTOFMEMORY if that yields null. A null parray is copied as is. I still need to check that SafeArrayDestroy in safe_array.h tolerates a null pointer, since clear calls it without a check.

Tests should cover four things. A byte-array VARIANT is accepted as known. Copying it gives an independent array with the same bytes, so clearing the source leaves the copy intact. Clearing it resets the value to VT_EMPTY. An array of some other element type is still rejected.